The same ideas are declared over and over on different classes. The "all users" sentinel lives on both the main-bank and test-list database classes. The administrator's id sits on the user class. The primary and secondary access states are repeated on instructions, item banks and tests, and the secondary-user slot count is on the instruction class. Callers pick whichever class happens to be nearby, and nothing keeps the copies in step. Each of these should be defined once in a shared model header. The main-bank instruction tests should be updated to use those single definitions.

The instruction tests reach for values through whichever class happens to be handy. The fixture fills the secondary user slots by looping up to CInstruction::kSecondaryUserCount. Opening the bank "for everyone" passes CMidMainBank::kAllUsers, both to OpenInFolder and to CountUserInstructions, where the all-users count is expected to be 3. The list-refresh test compares GetAccessState() against CInstruction::kPrimaryAccess and CInstruction::kSecondaryAccess. Neighbouring tests do the same through CItemBank::kPrimaryAccess, CTest::kPrimaryAccess, CMidTestList::kAllUsers and CUserInfo::kAdministratorId. These are plainly one sentinel and one enumeration, declared on several classes.

The trouble is that nothing ties these copies together. A test-list record and a main-bank record are both checked against an "all users" value. The test-list tests even call that user -888. If one class's copy drifted, the code would still compile and would quietly mean something different. Access states are compared across record types in the lists, so a single definition removes any doubt about whether one type's primary access equals another's.

I am moving these into shared model headers. The access-state values go in AccessState.h. The user-id sentinels, all users and the administrator, go under a user_id namespace in UserIds.h. In the test-list tests, the return codes such as not-found go in a status header. The instruction test then includes AccessState.h and UserIds.h.

For the secondary slot count, I use the free kSecondaryUserCount from one of those headers rather than the instruction class. That matters because item banks and tests probably carry the same number of secondary slots; it is worth checking which header it belongs in. I considered keeping the class members as aliases of the shared values. That would leave several spellings alive, and new code would keep copying the nearest one. Switching every caller now costs little because the uses are plain comparisons and arguments.

The behaviour must not move: only the names change. The loop bound in the fixture still runs from slot 1 through the count inclusive, so every secondary slot is filled with 10 + slot. The schema tests still open with the all-users id and expect the same field counts, such as 15 for the newest layout. The existing assertions pin this down. An access state read back from a refreshed list must still equal the shared primary or secondary value, and the all-users count must still be 3. The other database tests, the data-folder setup checks and the system test helper need the same renames, or they will stop compiling once the class members go. Any production code that still names the old members needs a look too.